When Skerry is installed in a system folder it cannot write to, it cannot create New.tpl, Old.tpl or exported bitmaps. The only advice it gives is to run a copy from somewhere else. Installed copies should still work by keeping those files in the user's own data folder.

Separately, Jed's master.tpl and mots.tpl should be found even when their letter case on disk differs, for example MASTER.TPL or Mots.Tpl. This matters on case-sensitive file systems.

Today NewTplPath and OldTplPath are built from programDir, and exported bitmaps go there too. When that folder is read-only, ExplainProgramDirFailure tells the user to move the program, which is not possible for a packaged install. I'm splitting the role. programDir stays the home of the help file, and a new workDir holds the files Skerry writes. ChooseWorkDir returns programDir when CanWriteIn says it is writable. Otherwise it creates the per-user folder, ignoring any error code, and returns it with a trailing separator. Portable copies therefore keep the old behaviour. The failure message becomes ExplainWorkDirFailure and names workDir. The options dialog has to fill workDir, with the per-user folder probably taken from QStandardPaths. Callers that wrote to programDir still need a look.

MotsTplPath and MasterTplPath now pass through ResolveIgnoringCase. When no file matches, the name stays as asked, so later errors name the expected file. Tests should cover both sides of ChooseWorkDir, using a path below a plain file so it cannot be created. They should also check the exact failure text, case-insensitive resolution, and the fallback name when a file is missing.